Today the audiogram print path converts the printer's physical offsets and resolutions into a report placement in a local helper that nobody can test. Which device capabilities feed the placement should be covered by the placement function's own tests, not left in untested glue.

Right now PlaceReportOnPage takes four plain integers, and docAudiogramModule has a private helper, PlacementOnPrinter, that calls gfx::getDeviceCaps with PHYSICALOFFSETX, LOGPIXELSX, PHYSICALOFFSETY and LOGPIXELSY and passes the results in order. The tests only exercise the arithmetic. A swapped index or argument in that helper would go unnoticed, because the helper needs a real device context and never runs under test. I'd rather have the placement function ask for the capabilities itself through a callable taking a capability index. The print code then passes a lambda around getDeviceCaps on the printer's handle, and the tests pass a lambda over their case table. I prefer that to a fake DcHandle, since the callable needs no platform context at all.

The header needs <functional>, and its comment should name the capability indices it reads. In the test, the fake returns 0 for any other index, and the existing cases stay as they are, including the one with zero resolution that expects 1.6 cm. The test should still check X and Y to 1e-4 and check W against X plus the report width. It now also pins down that each axis reads its own offset and resolution index.